The max-flow/min-cut routine built on the two-tree augmenting scheme keeps working until no node in either tree is active. It often grows the sink tree across most of a large graph after the source side of the cut is already settled. It should stop as soon as that side is known. A marked sink should also not flood its hub neighbourhood before the source tree has had a chance to grow.

Today the header says the flow is maximum when no active node is left, so the loop goes on until both queues drain. But the cut it reports is just the source tree's nodes, i.e. what s reaches in the residual graph. Once the source tree has no active node, that set is closed and the flow cannot grow further, because any augmenting path would have to leave the source tree. So I can end as soon as the source queue is empty, however much of the graph the sink tree has left unexplored. Orphan adoption should take the first neighbour whose root path is whole; it does not need to search for a better one.

For a sink that is marked, meaning its tree persists across computations, I want t held back. Its free neighbours join the sink tree directly when the source tree touches them. t itself starts growing only once the source tree's arc count reaches t's. That fits the existing rule of growing the tree that has scanned fewer arcs. The loop condition, the adoption code and the handling of the marked sink all need checking against this. Tests should show that the cut and flow value stay the same on graphs where the sink side is large. They should also cover the degree-bound early exit and a source with no residual arcs at all.